A front end that wants to follow a flash update run has no typed way to do it today. It can only read back the status captions. I want it to hear when the run enters a new stage, and to get the run's own account each time, so it can estimate the time left or keep a log without parsing window texts.

StageContext already owns the run's result and the view, but each stage writes result.stage directly and nobody is told. I am adding an enter method on the context that sets the stage and then calls view.progress with Progress::StageEntered. That way a stage transition and its report cannot drift apart. The view gets a virtual progress that does nothing by default, so the window itself is unaffected. verifyChecksum's move to Done goes through enter, and erasing reports MemoryErased in the same way.

While I am in here, the checksum stage and the erase attempt both hand-roll the same reply window. Each one arms Timer3 for protocol::kReplyWindowMs, loops pumping, treats a disabled timer as "no answer", and disables the timer once answered. They differ in two ways. The checksum stage uses pumpWait and tests RxData's size. The erase attempt uses pumpOnce, delays kReplyPollMs and tests for any data. I am folding both into one awaitReply(sleepBetween, answered) that keeps the order: pump, check the timer, then ask the predicate. The erase poll's delay moves inside its predicate, so the timing stays as it was. Tests should confirm three things. A timeout still yields NoAnswer in both stages. A reply arriving in time disables Timer3. progress receives StageEntered with the stage already updated.